The covering routines each take a bet and a radius as two separate arguments, and the Lagrangian bound does too. Callers have to thread the same pair through every step. The bound should accept the same single problem description that the greedy covering, the swap and tabu searches and the hull seeds now use, so that the whole pipeline passes one shared input.

Today LagrangianBound takes a BetIndex, a radius, the known lower bound, an upper bound and a SearchLimit. The sibling routines GreedyCover, DropRedundant, ImproveCover, TabuImproveCover, HullCodeSeeds and ParityGolaySeeds are all moving to a single CoverInstance taken from cover_instance.h, and the orchestration in guarantee_reduction is being split into smaller pieces. If the bound alone keeps the bet/radius pair, the new optimisation code has to carry both forms. So I make its signature CoverInstance, known, upper and limit, in that order, and include cover_instance.h in place of bet_index.h. cover_search.h stays, since SearchLimit comes from there.

The definition has to take the bet and the radius from the instance. Its behaviour should stay the same: the result is rounded up and never below `known`. That includes the rule about few moves, meaning fewer than 40 moves or a first step longer than a fortieth of the time. Every caller has to change, probably only the new optimisation code and the tests. A test should pin down that the bound for a fixed instance equals what it gave before, and that the result is never below `known`.